The position after a number of whole tricks, and the reason when there is none, can today only be worked out by the command-line "position" and "picture --after N". The editor window's menu needs the same position, with the same Danish messages, so that the two cannot drift apart. The deal check's reason should also start with a capital letter when shown on its own.

Today playedPosition reads the play with ReadDealPlay and counts the whole tricks with CompleteTricks. It asks PositionAfter for the position and then picks a message itself. It reports "har kun … hele stik" when after is within 0 to 13, and "Stikket skal være fra 0 til 13" otherwise. The range is only judged after PositionAfter has failed. That branch also formats *after even when no after was given, so a failure with the default count would read an empty optional. I am moving all of this into the deal library as ReadDealPosition, which returns a position or a problem. It checks the range up front, so an empty after can never reach the range message. The command line then only turns the problem into a ShownMessage. The window's new DealPositionBlock can share it and not copy it.

ReadDealPlay's problem now stands alone rather than after a colon, so I capitalise its first letter. Tests should pin down all three messages: trick -1 and 14, a play short of the asked trick, and an empty after giving the last whole trick.